The graph-build stage and its callers pass probe data as two loose maps, one of ping results and one of DNS results. Every caller has to keep them paired, and the build does its own cache-then-live lookup bookkeeping inline. The benchmark even defines a private struct to hold the pair. I want a run's probe results to travel as one value that the collect and prewarm stages fill, the graph build reads, and benches and tests can construct directly. Behaviour and miss counting should stay as they are.

Today build_graph takes a PingCache and a DnsCache separately, and BuildContext::ping and resolve each repeat the same logic. They check the pre-warmed map, then a live map, then bump a miss counter and call the hook. The benchmark works around the pairing with a local Warm struct holding both maps, and prewarm, ping_host_list and resolver_list each take whichever map they need. I'm folding both maps into a single ProbeResults type in the facts layer. BuildContext then holds two lookup members built from it, each with its live fallback, and owns its miss count. That way build_graph reads the counts as ctx.pings.misses() and ctx.dns.misses() instead of keeping the counters in the context. The DNS fallback still has to bind kGraphDnsTimeoutMs and return an empty result when no dns hook is set. I'll need to check that the ping fallback also tolerates an empty hook, because the old code guarded it explicitly.

In the benchmark, warm() now returns ProbeResults directly and both benches pass it straight through to BuildContext and build_graph. Since I'm touching GraphHooks anyway, its environment lookup comes from an injected Environment rather than process globals. The default constructor gives no environment, so the benchmark's offline hooks probably still work unchanged. That is worth a look. Tests should pin that a fully warmed build reports zero ping and DNS misses. They should also pin that a host absent from the results is probed once and counted once even when it is looked up repeatedly.